Sorting or filtering the data grid on a large table freezes the window. Asking for a sort or a non-empty filter first reads every remaining row, then sorts or filters them all in one go on the GUI thread. On tens of thousands of contacts, typing in "Filtrar:" or clicking a column header stalls the event loop for as long as that takes. The grid should stay responsive while it arranges many rows or rows still arriving. The rows it finally shows must be exactly what one full sort and filter over every row would give, even if the user keeps typing meanwhile.

Today `SetFilterText` calls `fetchAll()` whenever the new text is not empty. `sort` does the same for any column at or above zero. Both then reset the model and call `rebuild()` synchronously, which runs `sortRows` and the filter over every record. The `fetching_` flag guards that fetch. So the cost grows with the table and lands entirely on the GUI thread, and a filter typed key by key pays it once per key. Waiting for every row is the root of it.

I keep the synchronous path for small cases and route everything else through a single `rearrange()`. If the work is within a row limit, `arrangedAtOnce()` holds and I rebuild as now. Otherwise I start a pass. The pass filters candidates in steps driven by a single-shot `QTimer`, and it takes each sort column's values (collation keys for text, plain values otherwise) in steps too. Then it hands a self-contained job to the thread pool, so the sort needs no dataset. I could move the whole `rebuild` to a thread instead, but the dataset and `QCollator` aren't mine to share across threads, so only the pure sort leaves the GUI thread. The limit is the static `RowsAtOnce()`, 50000 by default and writable, so a test can make it 100.

The edge cases are what make this hard. A newer filter or sort must drop the pass under way. The pass owns its job through a `shared_ptr`, and on drop it clears the job's model pointer under a mutex. Each pass also gets a number from `passes_`. With both, a finished thread whose pass is gone never calls `applyPass`. The model may be destroyed while a job runs, so I need an out-of-line destructor, since the header only forward-declares `Pass`. Rows read after a pass starts come after its `loaded` count and must still be placed. A sort over a dataset still loading in slices has to wait for the last rows, which `arrangeOnceLoaded_` marks. I record `shownFilter_`, `shownSort_` and `shownLoaded_` to know what the visible rows reflect. `IsArranged()` reports whether the shown rows match the request. The tie-break sort columns have to order rows the same way as the at-once path, so that the pass and the at-once path place them alike.

The test should open the same query twice. One copy goes through each step with a limit of 100, and a reference copy runs with the normal limit. It should cover a filter or sort over rows arriving in slices, a filter then a sort, a growing text, a newer filter dropping an unsettled one, and a sort then a filter. Right after each request, `IsArranged()` must be false. After pumping events until the data is fully loaded and arranged, the row count and every `RecNoOfRow` must equal the reference, and `RowOfRecNo` must agree for the last row.